The inbox cap on received messages counts only payload bytes, so a peer can send an endless stream of empty messages that never get taken, and the inbox grows without limit. Each held message should count against the cap, not only its bytes.

Right now `deliver` adds `m_partial.bytes.size()` to `m_inboxBytes` when a complete message lands in `m_inbox`. `takeMessage` subtracts the same amount when a caller takes one out. `MaxInboxBytes` is what stops acknowledgements, so it is what slows the sender. But a zero-length message adds nothing to the count. Messages on a kind or channel nobody reads can pile up forever, because each one still costs a deque entry and its bookkeeping. I'll add a fixed per-message charge, `MessageOverhead`, alongside `MaxInboxBytes`. Counting messages against a separate limit would be the other option. A single budget keeps one backpressure check and still bounds the number of queued messages.

The add and the subtract have to use the exact same amount, or `m_inboxBytes` drifts and can underflow as a size_t. Any other place that reads or resets `m_inboxBytes` probably needs a look for the same reason. A test should deliver many empty messages without taking them and check that acknowledgement stops. It should also take them all and check the count returns to zero.